The status overlay is shared, and any page can dismiss it. So a page that finishes, fails, or is left behind can take down a spinner that a different page has just raised. The login screen has this problem too. Each page should only be able to clear the overlay that it put up itself.

Right now KODULoginViewController::loginAction calls StatusOverlay::showWithStatus("正在登录请稍后") with no owner. The answer callback then calls StatusOverlay::dismiss() without any argument, which clears whatever overlay happens to be showing. Suppose another page has raised its own notice before the login answer arrives. The login callback would hide that notice. Other controllers, such as the register, record and password pages, have the same pattern, and they are all being moved to an owner-aware show and dismiss.

To fix login, I pass `this` to showWithStatus and to submission_.engine, and I dismiss with self.get() inside the answer callback. That callback already holds self, so no extra capture is needed. I could use a bare `this` in the callback instead, but that would be a raw pointer with nothing keeping the page alive. Using self is consistent with the callback's existing lifetime. The login flow probably also has an error path that dismisses. It and submission_.engine's new signature still need a look. A test should check that a login answer does not hide an overlay that another owner showed, and that it still clears its own.